When a loaded script is run or stepped from line 1 and the flow falls onto a FUNCTION line, the run should stop with the same "only a call enters" (subReached) report each time. Today the compiled run treats that line as a call and ends in a confusing notPossible error.

compilewords already declines some statements by returning Kind::none with a reason in f.why, such as a CALL that ends DO loops, so the interpreter handles them. A FUNCTION line is not declined. Its header word sits just after a reference word whose code is wfunction, so the compiled path probably takes the header as a call of the function itself. The whole compile leaves no routine running, so that call goes through, and its result is then taken for a routine, which gives notPossible. I add a functionline check. It looks for wfunction at n-2 and, at n-3, a negative word whose cwcode is wfunction. On a match compilewords returns Kind::none with the reason "a FUNCTION line". I put this next to the CALL rule instead of writing special reporting into the compiled code.

The interpreter then has to report the line properly. In call(), when f1 equals xeqline, it must fail with reachedsubkey whenever the word is a function or the subroutine is active, and use activesubkey only for real re-entry. A test should load a script with a FUNCTION block after an assignment. It should run from line 1, then step from line 1, and expect subReached both times, with exactly two "only a call enters" boxes.